The numerical helpers file packs whole function bodies and loop bodies onto single lines, for example the one-line `locat` and the one-line heap-building loop in `asort`. That breaks the layout used elsewhere in the code base. Bring it in line so bodies sit on their own lines and the code reads and diffs consistently. Behaviour must not change.

Right now `locat` is a one-line wrapper that just forwards to `bisect`. `asort` builds its heap with a for loop whose `sift_down` call shares the loop header's line. Other files in the project are being moved to a style with bodies on their own lines: reader methods, `is_sep`, and the skip loops in `next_token`. Single-statement `if` bodies such as `if (n < 2) return;` stay inline in those files, so I will leave that form alone here too.

This is purely a layout change. I put the body of `locat` on separate lines and move the `sift_down` call in the heapify loop onto its own indented line. I add no braces, because the other files don't either. No logic, bounds or call order changes, so sorting and the `bisect`/`nlocat` lookups behave exactly as before. No new test is needed. The existing tests for `asort` ordering and for `locat` results should still pass unchanged. Other one-liners in this file may need the same treatment, and I still have to check for them.